File > Setup saves whatever the user types into its six fields, and DFT.DBF holds them as blank-separated words. A path containing a blank shifts every later setting, so the download path can end up read as the work path. A typed word other than ON or OFF in the first field makes the next start refuse DFT.DBF as corrupt. Setup should never write a file that the program cannot read back correctly.

Today editAdvancedField returns straight after the edit loop, whatever text the field holds. For the advanced-options field I will read escape and up first, then check the text. Anything that is not exactly ON or OFF gets replaced through replaceFieldText with the value matching advancedOptions. That means a typed N or ONN falls back to the setting in effect rather than a guess. A file that is missing and shows an empty field will now save OFF, so the missing-file test's expected string changes to start with OFF. Tests should cover N, ONN, ON and OFF and check that readConfigField accepts the result.

Path fields go through editPathField, but the work-directory field here and in the first-run editor calls editNavigate directly, so a shared check has to be reachable by both. I will split the edit into editPathText, which returns the ending keys in an EndingKeys struct. The keys are read before a refusal redraws the field, because a redraw could affect them. A text containing a blank is restored to what it held before, and a notice explains why. Then editPathField and both work-dir callers use it. A test should type a path with a blank into fields 2 through 5 and check that the notice appears and the saved file is unchanged.